When fetching a pending Python exception, the runtime checks whether it is a PanicException. If the exception type has never been created and creating it fails, for example because memory has run out, the process aborts. An ordinary error could have been reported instead. Fetching should still work in that case and return the original error.

Today panic_exception_type creates the PanicException type lazily with PyErr_NewExceptionWithDoc. When that returns null, it prints the error, writes a message to stderr and aborts. That is reasonable when we must raise a panic and have no way to report the failure. fetch_error is different. It already holds a fetched exception and only wants to know whether that exception is a panic to resume. If nothing in the module has failed yet, this is the type's first use, so a MemoryError during creation would kill the process over a simple type check. The same abort is probably too harsh for other callers too, but they need the type to exist, so I leave them alone.

I'll add a may_fail flag, default false. When it is set and creation fails, the function clears the creation error and returns null. Clearing matters because fetch_error then carries the original exception, and a pending error must not leak. If the type could not be created, no instance of it can exist, so fetch_error skips the check and wraps the exception. A test should make type creation fail on first use and check that fetch_error returns the original error without aborting or leaving an error set.